The simulator test sources do not follow the project's C++ formatting style. Class and namespace braces sit on the same line, trailing comments use two leading spaces, some statements run past the line limit, and short free functions are squeezed onto one line. Every test file should be brought into line with the style the rest of the code uses, without changing what any test does. That way running the formatter produces no diff and later changes stay free of whitespace noise.

Today the test sources use attached braces for `class TestDemoBench`, `TestSimDevices`, `SimProcess`, `PtyPair` and for anonymous namespaces. The closing namespace comment is written with two spaces, and trailing comments such as `// the multi-channel model` or `// byte count` sit two spaces after the code. Several `QCOMPARE` and `QTest::newRow` lines, and a `QRegularExpression` match, are longer than the rest of the codebase allows. Small namespace-level helpers like `SimBinary` and `U32` are written as one-liners.

I will reformat mechanically with the project's formatter rather than edit by hand, so the result can be reproduced and a check can enforce it. The rules appear to break braces after class and namespace declarations, and to require exactly one space before trailing comments. That also shrinks the padding in the aligned `// byte count / server ID / running` block. Over-long calls are wrapped with their arguments aligned to the open parenthesis. Short inline members inside a struct body, such as `Command` and `Status` in `SimRig`, stay on one line. Longer members like `Input`, `Holding`, `Write` and `MeterFloat`, and free functions in the anonymous namespace, are expanded into full bodies. The brace-initialised `steps` table in `tuningAndCheckCommands` will be rewrapped too. I will check that it still reads sensibly and that no entries are lost.

Nothing here should change behaviour, so no new test is needed. The existing test suites should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.